The nested conditional passed as the wait to term_kbhit_wait_ns in kbhit_until sits on one long line that overruns the project's line width and is hard to read. It should be laid out so each case reads clearly, in line with the formatting used elsewhere, with no change in behaviour.

kbhit_until takes the current uclock() and turns the target tick into a wait in nanoseconds. UINT64_MAX means wait without limit (-1). A tick already reached means poll without waiting (0). Anything else becomes ticks_ns(tick - now), cast to int64_t. All three cases are packed into one line as a chained conditional, and that line runs well past the column limit the other sources now follow. The other edits in this pass are the same kind of thing: a comment realigned, long calls and lambdas rewrapped, an empty while body folded onto one line. So this is a formatting pass, probably driven by the formatter's column limit.

I break the chained ternary so each condition sits on its own line with its result aligned, and put wakeFd on a separate line. The order of the conditions stays exactly as it is: UINT64_MAX first, then now >= tick, then the subtraction, which therefore never underflows. No test is needed beyond the project still building and behaving the same. At most, a check can confirm that UINT64_MAX still waits without limit and a past tick still returns at once.